Several places each decide for themselves whether an alignment is a top/bottom edge or a left/right edge, each with its own small private helper or lambda: Window::SetAlign, the caption bar and the main form's frame layout. I want one shared definition so these checks cannot drift apart.

Window::SetAlign builds two local lambdas. `horizontal` is true for alTop or alBottom, and `vertical` is true for alLeft or alRight. When the old and new alignments cross between those two groups, it swaps explicit_.cx and explicit_.cy and reapplies the bounds. The caption bar repeats the left/right test as IsVerticalBar. The main form repeats both tests as RowEdge and ColumnEdge. I am replacing all of them with shared gui::IsHorizontalSide and gui::IsVerticalSide. In the main form, the ternary that picks the frame alignment also moves into FrameAlign, which probably lives in DockGeometry.

Window::SetAlign keeps the same condition, so its behaviour must not change. Switching from top to bottom, or between alNone and any side, does not swap the size. Only a switch across the two groups does. A test should pin these cases down: a swap for alTop to alLeft and for alRight to alBottom, and no swap for alTop to alBottom or for alNone to alLeft. I still need to check that the new helpers are declared somewhere the Window source already includes.